Rendering a long song costs far more memory than it should. The mixer copies the whole compiled song for each render, and each stem decodes it again. It also builds several large per-placement tables on top of that copy. On very long songs this can exhaust memory before anything is written.

The song should be read once per render, including stem renders, and kept compactly, at a few bytes per placement and per row. The compiled lines should not need to be kept, because Stop and Clear List empty them while the mixer runs. Output, progress reporting and error behaviour must not change.

Today `mixSong` and `renderFrames` each call `decodeSong`, which asks `songRows` for every row of the song at once. It then stores one `Placement` per sounding cell: a `size_t` line, a `double` start and an `int` volume step, so about 24 bytes with padding. Callers hold on to `job.compiled` by copying it into a `std::vector<std::string>`, because Stop and Clear List may empty it during the mix. The stem path keeps that copy for the whole loop and decodes the song again for the measuring pass and for every stem. On top of that, `readPasses` materialises a full `std::vector<PassPlacement>` per pass before handing it to `mixer.addPass`. A long song therefore pays for its text several times over, and for its placements more than once.

I want a single decoded object that the render code builds once and passes around, with nothing of the compiled text inside it. The compact layout is natural here. A placement needs its line, its row and its volume step, and the step is a single digit. So I pack each placement as a 32-bit line plus 32 bits of row index times 16 plus the step masked to four bits, which is 8 bytes. The row starts go in one vector of doubles shared by all instruments, so a placement's start is a lookup by row. To keep the packing honest, I refuse songs whose end line is beyond 0xFFFFFFFF / 16 with "The song is too long to be rendered". That limit is far past anything Compile song produces. I walk rows through `forEachSongRow` instead of collecting them with `songRows`, and I shrink the vectors once they are filled. A `heldBytes` accessor lets a test check the cost.

The obvious alternative is to keep `decodeSong` and only stop copying the strings. That still leaves the fat placements and the per-pass `PassPlacement` vectors. So `addPass` should take a count and a function that builds the k-th `PassPlacement` on demand. The header change to `PassPlan` shows the mixer side moving that way too. `placement()` then takes the decoded song and a cell and computes the start from the row.

With the loop gone, `readPasses` has to reproduce the old failure rules exactly. For a kit pass with a bad line, the pass reaches the placements up to the first one past the bad line. That gives `BeforeLine` if such a placement exists and `AtEnd` otherwise, and `find_if` expresses it directly. The source file is loaded only if at least one placement is reached. A load failure sets `AfterCheck` with nothing reached, replacing any bad-line failure, just as the old `break` at k == 0 did. An empty pass loads nothing, as before. `of()` returns an empty span for positions outside 1 to `kInstrumentCount` - 1.

The string-span entry points of `mixSong` and `renderFrames` stay and simply build the object. New overloads take it directly. In the renderer, `mixSteps` builds it once and uses it for both measuring and mixing, and drops the string copy. `mixStems` builds it once for all stems and keeps only the line count for `mixStarted`. `mixByPass` switches to the accessors, with the same bad-line checks.

Tests should pin down several things. Mixed output and progress calls should be identical to the old decoding on ordinary songs, on kit passes with a bad volume digit before, among and after their placements, and on an unreadable instrument file. `heldBytes` should stay near 8 bytes per placement plus 8 per row on a long song. Stem and whole-song renders should still complete when the compiled song is emptied mid-mix.